The build commands hide failures. When the assembler cannot be started, the Tasm page stays empty and the summary still says "-/ OK /-". An assembly that leaves no object file looks like a success, and F9 then runs whatever old program is still in the tools folder. The linker brings back an executable only when a map came with it, and never a .com. Listings stay in the tools folder, and a failed listing leaves the old one on the page. Every build step should report plainly what failed and why, and should return everything it produced to the folder beside the source.

Right now `BuildHost::runTool` returns a plain bool and `winExec` returns nothing. `BuildCommands` therefore cannot tell "the tool would not start" apart from "the tool ran and reported errors". When the start fails, assemble skips loading `tasm.out`, summarizes an empty page and gets "Warnings: 0 Errors: 0 -/ OK /-". The user sees a green result for something that never ran. The host also reads the output file itself through `loadPage(page, filePath)`. The commands never see the text, so they cannot add a line of their own such as "prog.obj was not produced."

My plan is to have both `runTool` and `winExec` return `platform::RunResult`, a status plus a code. A failed start then throws `ToolchainError`, and the message goes onto the page as its only line. The summary counts that as an error ("Warnings: 0 Errors: 1") and any stale bookmarks are cleared. I'm also dropping `loadPage`. The commands will read the bytes themselves, ask the host to decode them through `outputText`, and hand the finished text over with `setPageText`. For a single extra line they use `appendPageLine`. This keeps file handling in one place and lets the commands build the page content. An alternative is to keep `loadPage` and add a separate error call, but that would still leave the commands unable to check for a missing object before the page is drawn.

Products become the source of truth for success. Assemble checks for the .obj. Link copies back whatever it made: the .exe without a map, or the .com and the map under /t. It then sets the TLink colour through a new `setTlinkColour`, green when something was produced. Run refuses to start a program that isn't in the tools folder, with the message "… was not found in <tools folder>: link the program first (F8). Nothing was run." That is exactly the case where yesterday's program would otherwise run. Listing first clears page 1, copies the .lst beside the source and announces that path. If nothing was written it shows "<name>.lst was not produced." and announces nothing.

There are edge cases to watch. A stale `tasm.out` in the tools folder must not be shown after a failed start. A stale listing must not be announced after a failed listing run. The chain (assemble, link, run) still has to go on after an assembler that reports errors, and still has to report the failure. Because run now needs the program to exist, the chain and three-character-extension tests need their fake linkers to write PR.EXE or PROG.EXE. The run test needs PROG.COM and prog.exe placed in the tools folder first.

`RecordingHost` has to follow the interface. Its `tool` callback returns a `RunResult` and a `started` member answers `winExec`. It logs "show N", "line N" and "tlink colour" in place of "load N file", and records `tlinkColour`. The window-level tests also need fixture helpers, so I'm moving the temporary tools/src folders, `write`, `writeHere`, `read`, `canonical` and `cleanOutput` out of this file into a shared `BuildCommandsFixture` header. The test class here becomes an alias for it. The real window host probably needs its own `outputText`, `setPageText`, `appendPageLine` and `setTlinkColour`; that still needs a look.

The tests should pin down several things. The exact host call order for assemble, link, run, listing and tool help must hold under the new log names. A start that fails must throw, leave one line on the page, skip "show", show the red error count and clear the bookmarks. Link must bring back an exe without a map, and a com plus map with a green TLink colour. A listing must land beside the source and be announced there, and a listing that was not produced must say so on the page without a dialog.